Error codes that the accounts code raises are written as bare string literals: "validation", "not_found" and "refused". The same strings are repeated across the accounts, limits, funding and API layers. A typo in any copy silently produces a code that callers and the UI do not recognise, and nothing catches it at compile time. I want every place that raises these errors to use one shared definition of each code. The codes the API emits must stay byte-for-byte the same, so clients see no difference.

In the accounts module, five call sites build a CoreError from a hard-coded string. failValidation uses "validation". requireAccount and deleteAccount use "not_found" for a missing account, and updateSubPortfolio uses it for a missing sub-portfolio. deleteAccount also uses "refused" when someone tries to delete the general account. The funding code, the limits code and the API registration files repeat the same literals, and funding adds "money". Each copy is independent, so a misspelling would only show up at runtime, when the frontend fails to match the code.

I'll use the shared constants from valuation/error_codes.h: codes::kValidation, codes::kNotFound and codes::kRefused. That header already serves the other modules making the same switch. There is also an existing error_code::kInvalidArgument namespace, which the limits code uses. I'd rather not fold these codes into it, because that would mix two conventions; keeping them in the valuation header matches what the sibling files do. In this file the change is mechanical. Each literal is replaced by its constant. Every message text stays as it is, including the Polish ones and kGeneralAccountRefusal, and the fieldsJson payload is unchanged.

The main risk is a constant whose value differs from the literal it replaces, for example "notFound" instead of "not_found". That would quietly change the wire format. I need to check the header's string values against the old literals. A test should assert the exact code strings: deleting a missing account gives "not_found", deleting the general account gives "refused", a failed validation gives "validation" with the fields payload intact, and updating an unknown sub-portfolio gives "not_found". Beyond that, I'll probably need to grep for any remaining literal occurrences elsewhere in the project.